The test sources do not follow the project's clang-format style. Include order, line wrapping, short function bodies and comment alignment drift from what the formatter produces. A formatting check or a later reformat then shows noise unrelated to real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the includes are out of order: the relative "../shell/TestApp.h" comes after "TempAppFolder.h" and "TestServer.h", where the formatter's sort puts it first. In the termination-during-start-up test, the environment initializer list passed to client.setProcessEnvironment is wrapped in a way the formatter would not choose. The sibling test file has the same kind of drift: a one-line start() body, misaligned trailing comments in Flow, wrapped loops and long string concatenations. The likely cause is edits made without running the formatter. Fixing this by hand, one spot at a time, risks missing places or picking a different wrap, so I will run the formatter over these files and accept its output.

The risk here is including a change in meaning by accident. Reordering includes could expose a missing include in a header, so I still need to check that every header builds on its own. No test logic, strings, timeouts or environment values change. A test for this is the existing suite passing unchanged, plus a formatter dry-run that reports no differences.